When the player switches away from the game window, the game either closes or keeps running as though nothing happened. It should instead stand still where it is, go silent, and resume when the player returns. Keys held at the moment of leaving must not stay stuck down, and settings should be saved straight away.

Today ShellState holds only the screen state, the tick and quit flags and the timer period. Every timer message sets TickFlag, so the game keeps ticking whatever the focus. RunGame's loop runs FrameStep and then WindowProcedure inline. To freeze, I need a Frozen flag that timer messages check before setting TickFlag. I also need to know which virtual keys are down, so I'm adding a 256-entry HeldKeys array. WindowProcedure updates it on key messages, ignoring codes outside 0..255, and while frozen it drops key-down messages.

On suspend, each held key gets a synthetic key-up. I want those to go through the normal path, so they are seen and recorded like real input rather than cleared silently. That means pulling the loop body out into a public DeliverMessage that any platform's loop can call. Freeze must be idempotent.

StartUp has to reset both new fields. The headless backend needs focus-away and focus-back actions so tests can check that no ticks run while frozen, that held keys get released, that sound stops and that settings are saved.